The transcoding job class has become one large class. Opening files, stream mapping, the video, audio and subtitle paths, stream copy, hooks and preview, two-pass logs and statistics are all private members of it, sharing one pile of state. That makes it hard to change one path without touching the others. It also rules out reading and decoding on a thread of their own while encoding and muxing go on. I want the job split into parts that each own their state, and inputs read on a separate thread where a job allows it. The output must be the same packets in the same order as before. Callers need a public SerialLoop switch to keep the whole loop on one thread.

Today TCustomFFmpeg declares every step of a run as its own private member. That covers BuildVideoFilters, DoAudioOut, EncodeFifo, FillBlack, WritePacket, MuxPacket, the pass-log and video-stats writers, the hook runners and Preview. The class also holds all their state: Inputs and Outputs, the two hook converters, the preview flags and previewer, AudioHookBuffer and VStatsFile. The header comment spreads this over three source files, but that spread is only cosmetic. Any function can touch any field, so nothing shows which part owns what.

The real blocker is the clocks. Each TInputStream carries Pts, NextPts, DecodedFrames and Quality. The decode side writes them and the output side reads them: sync, drop and dup, report and gap checks. To decode on another thread, I have to separate who writes a clock from who reads it. Inside one class with shared members, that split cannot be seen or enforced.

One option is to keep the single class and put a lock around the clock fields. That would make the two threads contend on every frame and still leave the state tangled. Instead I'll make the job a coordinator of owned parts. TInputFiles and TOutputFiles hold the file tables. TVideoPath, TAudioPath and TSubtitlePath hold each kind's encoder set-up and run state. TStreamCopy handles copied streams, TJobHooks handles hooks and preview, and TJobPipeline runs the input thread. Each part holds a reference to the job and is a friend of it, so it can reach the shared run tables without widening the public interface. The coordinator keeps the option state, the life cycle, the run tables, ReadLoop, ChooseInput, SwitchJoinInput, FillMissing, the timestamp-jump helpers, the report and the clean-up.

The output side reads the input clocks through small accessors: OutPts, OutNextPts, OutDecodedFrames and OutQuality, with SetOutPts for writes. In the serial loop they use the stream's own fields. When Pipelined is set they use the pipeline's View of that stream. The audio lane is the case to watch: if Pipe.LaneClock returns a clock for the stream, the accessors read that instead of View. OutputDecoded becomes the single hand-off from decode bookkeeping to hooks, volume, filters and outputs. SerialLoop defaults to false, so a job that allows it gets the input thread unless the caller opts out.

Several other things have to follow. The hook callback types, TJobHookFrame and the preview flag bits are public API, so they must stay reachable through this header, probably from the hooks part's header. PreviewLock goes with the preview code. InputCount and OutputCount now count through InputFiles and OutputFiles. Run's guarded clean-up that resets decoders must index InputFiles.Inputs. Every source file that used the removed members needs a look, and the owner deleters and the per-path state structs need a home outside the coordinator's file.

Tests should run the same jobs with SerialLoop on and off and get byte-identical outputs with the same packet order. That includes joins across inputs with missing kinds, where silence and black fill apply, and audio-only outputs with a cover picture. They should also cover a stop in mid-run that still leaves playable partial files, hooks that set StopHook or change samples, preview while running, two-pass runs and the video stats file. Running the pipelined case under a thread checker would catch any clock read that bypasses the accessors.